When several of one user's fax jobs wait for the port file, they come out in whatever order their background waiters happen to check, not the order they were printed. Temporary files left behind by waiters that died can also hold up or confuse later jobs. A waiter that gives up leaves no trace anyone can read, and its deadline follows the wall clock. A user name taken from the job is echoed raw into a status line, so a line break in it starts a line of its own. Jobs should come out in print order, and failures should be reported.

Today a job that cannot publish at once is forked into a background waiter. The waiter detaches, points descriptors 0 to 2 at /dev/null and keeps only the job's folder open. Its loop calls `job.Publish()` until the error is not EEXIST, sleeping briefly between tries, with a deadline built from `std::time`. Every waiter polls on its own schedule. Whichever sees the port file missing first wins, so five jobs printed in order can come out in any order. The deadline follows the wall clock, so a clock change can shorten or stretch the wait. When the loop ends, the job is discarded silently. stderr is /dev/null by then, so nobody learns the fax was dropped.

I want ordering built into publishing, not into timing. The JobFile side gains `PublishInTurn`, which publishes only when no earlier job of the same port still waits. "Still waits" has to mean a temporary file that a live process holds. Otherwise a leftover from a crashed waiter would block everything behind it forever. So the temporary file stays open and locked until it is published or discarded. That changes what the waiter must keep: not just the folder but also `job.Descriptor()`, because closing it drops the lock and makes the job look like a leftover. The close_range calls must therefore spare two descriptors in either order. I close from 3 up to the lower one, between the two, and above the higher one, skipping empty ranges. I need to make sure the child's copy of the descriptor is still open when this runs, probably because only the parent hands the job over. `Deliver` switches to `PublishInTurn` as well, so a fresh job cannot jump ahead of ones already waiting.

Polling stays as it is. Simply making each waiter poll faster would not fix the order, and a queue process would fight the one-job-at-a-time design of the backend. The deadline moves to `CLOCK_MONOTONIC`. When the loop ends without publishing, I log to syslog under LOG_LPR, because the status channel is gone by then. There are three distinct messages: a real error with its strerror, being stopped while waiting, and the port file not being taken within `WaitSeconds()` seconds. I track the last error, starting at EEXIST, so a loop that never runs counts as a timeout or a stop. If /dev/null cannot be opened or dup2 fails, I close the standard descriptor rather than leave a pipe to cupsd open.

Separately, the "Unknown user" message prints `argv[2]`, which comes from the job. A newline in it would make cupsd read the rest as a separate status line. I replace control characters and DEL with '?' before printing. The Seal failure message can use the resolved `login` instead of the raw argument, because the user is known to exist by then.

On edge cases: leftovers named to sort before real jobs must not count, which is exactly why the lock matters rather than the name. Two descriptors may be adjacent, or one may be 3, so neither range can go negative. A cancelled waiter still discards its file, and it logs that it was stopped.

Tests should print several jobs a little apart while the port is occupied, plant many unheld temporary files named as if they came first, then free the port repeatedly and expect the jobs in print order. For the user name, a newline followed by an ATTR line should produce exactly one ERROR line with '?' in its place and still return CUPS_BACKEND_CANCEL.